Project names are lost when two computers sync the project list. Syncthing, Nextcloud and Dropbox leave conflict copies of projects.json next to it, but only conflict copies of the records file are read, so names kept only in a projects conflict copy never come back. And when another computer's first project list arrives by sync, sharing no name with ours, every project we had is treated as removed. Both cases should add the other side's names and remove none of ours. A name removed on purpose must not reappear at every start.

Today `isConflictCopy` only accepts names that start with "tockles", end in ".json" and contain "conflict". `mergeConflictCopies` walks the folder, decodes each such copy as records, merges them into `tockles_` with `mergedTockles`, and returns whether the list grew. The constructor calls `saveTockles` when it did. `refreshFromDisk` calls it between merging the records file and merging the projects file. A "projects (… conflicted copy ….json" or "projects.sync-conflict-….json" is never looked at, so whatever the other side of a projects conflict held is silently dropped.

The second loss is in `mergeProjectsFromDisk`. It does a three-way merge with `seenProjectList` as the base, `projects_` as ours and the file as theirs. When the file holds a list made on another computer before the two ever synced, every name in the base is missing from theirs. That reads as "they removed all of it", and our names vanish. A sync tool may deliver such a file as a plain replacement, with no conflict copy to warn us. I will treat a list as descending from the last seen version only if the last seen list is empty, the file's list is empty, or the two share at least one name under `namesEqual`. If it does not descend, I merge with an empty base, so its names are added and none of ours counts as removed. An empty list on disk still counts as descending, so clearing the list on purpose keeps working.

For the conflict copies, I'll give `isConflictCopy` the list's name prefix as a parameter and match both "tockles" and "projects" in the same loop. Records copies keep their current handling; a copy that fails to decode now just leaves `tockles_` unchanged. A projects copy is decoded with `decodeProjects`, and its names are added through `mergedProjects(projects_, projects_, projects_ + copy)`. With ours as the base, nothing counts as removed and the copy's names come in. That matches the idea that we cannot tell what the other side of a conflict removed. I'm relying on `mergedProjects` to collapse names that `namesEqual` treats as the same; that probably holds, but it is worth a look.

The subtle edge is resurrection. `mergedConflictCopies` remembers the identities already taken in, but only in memory, so after a restart every copy is read again. For records that is harmless, since they merge by id and only a longer list counts. For projects it would bring back any name removed since. So I skip a projects copy whose `modifiedNs` is not newer than the projects file's. Such a copy was merged before, and the projects file has been written since.

Since one pass can now leave either list behind its file, `mergeConflictCopies` should report both. I'll change it to set `tocklesBehind` and `projectsBehind` by reference, and update the header declaration to match. In `refreshFromDisk` I move the call after both file merges, so the copies are applied on top of what the files hold. In the constructor the flags feed `tocklesUnsaved` and `projectsUnsaved`, and `saveUnsavedLists` writes whichever list changed, instead of only `saveTockles`.

The test should pin the non-descending case. After two copies agree on Y and Z, deliver a projects.json holding only "Other", then refresh. The list should become Other, Y, Z, with nothing of ours removed. Other tests should cover a projects conflict copy adding its names, and an older copy not bringing back a name removed after it was merged.